The logging sources and their tests don't match the project's formatting conventions. Brace-initializer tables, lambdas and include order are wrapped and ordered in ways the formatter would change. Bring them into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In the test MostSpecificTargetDecides, the filter vector's initializer list breaks after the second directive and continues under the opening brace. The formatter with the current column limit probably puts the whole braced list on one indented continuation line instead. In the logging implementation, the parse_level name table is packed three entries per row. The formatter fills four per row. The valid_target lambda is split across lines where a single line fits. The project's own header, util/utf8.hpp, sits after the standard includes, and it should come right after logging.hpp in its own group.

This is whitespace and ordering only. The directives, the level names and their numeric aliases, and the target predicate all keep their current meaning. Moving util/utf8.hpp earlier could surface a missing include inside it, so I'll check that it still compiles. The existing log_enabled and parsing tests should pass unchanged. No new test is needed.